The response form's report preview builds merge-field values from the panel's controls, so it can differ from what the merge job writes. It should show each report text with its fields filled exactly as the report does. That includes a choice's fields, which must read that response's own strings.

Today MergeJob::ExpandedValue works out the choice offset inline. For type codes 3, 12 and 13 (type & 0xFFFF), it adds 10 + response to the matched field index before calling FormatMergeValue on the _RESPONSE. The preview in TResponseForm has no access to that rule. It only has its own control-driven text, and the two can drift apart. I'm pulling the offset into MergeFieldValues as ResponseFieldIndex, next to a FormatMergeValue overload that takes a question type and an SAnswer row directly. That way the preview can format a row read from the unsaved panel, and both callers share one rule. This seems better than copying the rule into the form. The header now lives under projects/, so every include has to follow it.

Edge cases to watch:
- A negative index has to stay negative whatever the response.
- ExpandedValue already returns early on index < 0, but the helper should be safe on its own.
- Non-choice types must ignore the response.

The test should pin Description resolving to the response's string for types 3, 12 and 13, and to the first string for types like 1 and 5.